The GCM bulk path is slower than it could be. Every piece of the message is handled in separate passes: counter blocks are built one at a time in portable code, then the cipher encrypts them, then the XOR and hash run. The piece size was chosen to fit 32 KiB and is not tuned. A cipher that can run its own counter mode together with GHASH in a single pass has no way to do so. Sealing and opening large messages should get faster, and outputs and tags must stay identical.

Today `Gcm::crypt` splits the message into pieces of `kPieceBlocks` (512) blocks. For each piece it writes counter blocks byte by byte: the first 12 bytes of j0, then a big-endian counter of counter + 1 + done + i, wrapping modulo 2^32. It then calls `m_cipher.encrypt_blocks` on that keystream and hands the whole blocks to the kernel's fused XOR and hash. Three things cost time. The counter loop is plain scalar code. At 512 blocks the piece is 8 KiB of keystream plus the data, and with the larger table of key powers this probably spills out of the first-level cache between passes. Finally, a cipher that has its own fused CTR+GHASH routine cannot use it at all.

I am making three changes. First, counter generation moves behind the kernel's `counters` entry, so the vector kernels can produce two blocks per register, and the portable kernel uses `make_counters`. Second, the piece size drops to 128 blocks (2 KiB). Third, when `m_cipher.stitched` is set and there is at least one whole block, I call it first with counter + 1. It returns how many leading blocks it processed, and the piece loop continues from `first`. The contract lets it stop early, so the loop still covers any remaining whole blocks and the final partial block. The counter passed in is `counter + 1 + done`, cast to uint32, so wrap-around still works when the loop starts from a nonzero offset. The keystream wipe must then cover `min(total - first, kPieceBlocks)` blocks. That is the most the loop can have written: nothing when the stitched routine did everything.

Tests should start j0 near 2^32 and compare against the old output. They should cover messages that are not a multiple of the piece size, messages with a partial tail, and in-place buffers. They should also use a stitched routine that stops partway, to check the handoff at `first`.